The network and energy screens each keep a private list of unit pairs, such as "V"/"kV" or "kWh"/"MWh", for every ranged quantity. The same units are needed wherever readings are named and exported outside these panels, for example as CSV or JSON. Keeping separate copies lets the screen and other outputs drift apart. Each quantity's unit should be defined once, in one place describing the device's values, and the screens should show exactly those units. The kilo-to-mega switch on screen should behave as it does today.

Today the network view builds `kQuantities`, one `RangedField` per network parameter. Each entry holds the value control, the unit control (0 for the power factors and frequency), and a small and a large unit string. `rangeUnits` walks the record and, where a unit control exists, calls `RangeKiloMega(record[i], q.small, q.large)` and writes the returned string to that control. The shared helper that now lives beside `OnScreen` divides the value by 1000 and returns the large unit when the value is strictly greater than 1000.0. Otherwise it returns the small unit. The energy view does the same for its nine counters with its own `kCounterFields` table.

The problem is that these unit strings are display data buried in two view files. The device-reading code I am adding, which turns each block into named values carrying a name, a unit and a kind, needs the same units, but it cannot reach into a panel's anonymous namespace. Copying the strings a third time would mean three lists to keep in step. So the unit for each value belongs in a device-side table, reached through `NetworkValues()` and `EnergyValues()` in `device/value_table.h`. The views should take their units from there.

I could keep the `small`/`large` members on `RangedField` and simply fill them from the table, but that still leaves two sources in the struct. I am dropping them instead. `RangedField` keeps only the value and unit controls, and the call becomes `RangeKiloMega(record[i], <table>.values[i].unit)`. The helper therefore has to be rewritten to take a single base unit and produce the scaled one itself. It probably moves next to the value table, since it no longer belongs with panel utilities. The old three-argument version comes out of the panel support file, and any other caller has to be found and converted.

The main edge case is positional alignment. The views index the table by the same `i` they use for the record and for `kQuantities`. The table's order must therefore match the record order exactly, and it must have at least `kNetworkParameterCount` entries. For energy, it must have at least `kCounters` entries, and the first nine must be the kilo-unit energies, not the operating hours or counts at 9 and 10. Entries whose unit control is 0 never consult the table, so the unit listed for power factor or frequency does not affect the screen. The scaling must map each kilo unit to the matching mega unit, including the reactive forms "kVar" to "MVar" and "kVArh" to "MVArh", with the capitalisation the panels show now.

Both views need the new include. Nothing else in `rangeUnits` or the energy timeloop changes: the value is still scaled in place before it is written to its control, and the threshold stays strictly above 1000. The version panel's swapped-pair text helpers and text lengths move into the device identity code in the same pass. The reading code can then decode the serial block without depending on a panel.

A test should walk every ranged network and energy index and check that the table's unit fed through the helper yields the same small and large strings the old tables held. It should also pin the boundary: 1000 keeps the kilo unit and its value unchanged, while a value just above 1000 switches to the mega unit and is divided by 1000. A size check should confirm that both tables are at least as long as the view arrays that index them.